GetPartStr and GetLine need their bounds pinned down by the fuzz harness. Give GetPartStr a position past the end of the text and it should return no part, leave the part empty, and read nothing beyond the text. GetLine's maximum should count characters only, with room for the terminator on top. Today the harness expects a line shorter than maximum, so it encodes the old meaning. Both callers and the sanitizer need one clear contract.

Case 3 of the harness sizes the line buffer at exactly maximum units and passes nullptr when maximum is 0. It then checks that U16len of the line is less than maximum, so maximum currently includes the terminator. I want maximum to mean characters, like the unit test's GetLine table. So the buffer becomes maximum + 1 units, still exact enough that ASan catches a write one unit past it. The buffer is always passed now, even when maximum is 0; that case should simply yield an empty terminated line. The check becomes U16len <= maximum. The check that next advances and stays within the text stays as it is. GetLine itself probably has to honour the new meaning, and its other callers still need a look.

In case 2, the harness never calls GetPartStr with a position beyond the text. I add a position of length plus 1 to 8 and require false with part empty. The aim is that no unit past the terminator is taken for a part, and the sanitizer flags any read there. A unit test should cover the same case with a buffer that holds characters after the terminator, through both the single-character and the string separator forms.